The bot that shops for gear in town keeps back a fixed sum from its purse. That sum grows with the hero's level and with each companion's level, and it has nothing to do with what the town actually charges. Late in the game the bot therefore hoards gold it could spend on armour, and early on the reserve may not cover a stay at the local inn.

The reserve should instead match what a sensible player would keep back in that town: enough for a few nights at the inn there and a few herbs.

Separately, the way items are scored against each other overrates defence and muddles weapons. A weapon that hits twice should count as doubling the whole attack, and armour should be ranked by its plain stat gains.

Today Gear computes the reserve as 100 plus 20 times the hero's level. For each joined companion it raises that to 100 + 20·heroLevel + 60·theirLevel if that is larger. The sum rises without bound and ignores prices. What the bot really needs to protect is money for resting and healing, so I'll tie the reserve to those costs. I'll add a const Reserve() helper, which the header must declare. It scans gs.people for a visible person offering ServiceInn and takes that person's servicePrice. The scan stops at kPeopleSlots or at the first entry whose visible is 255. It only runs when gs.mapNumber is non-negative and the map's peopleSet is non-negative, so an invalid map or a town without people gives an inn price of zero. The result is 3 times the inn price plus 4 times the herb price, looked up with FindItemByName("薬草"). That lookup is assumed to find the item; probably worth a check that it can't return -1.

The value lambda also needs reworking. Non-weapons were scored as defence·2 + agility + attack, which favours defence. The new score is defence + attack + agility/2. Weapons were scored by estimated damage per blow against a middling defence. A low baseAttack clamped that to 1 per blow and flattened the differences between weapons. Now a weapon's value is (baseAttack + attackBonus)·hits − baseAttack + agility/2. A single-hit weapon is then worth just its bonus. A double-hit weapon also gets credit for a whole extra attack, which is the intent. An empty slot (it < 0) stays 0.

Tests should pin down that the reserve uses the visible inn's price in the current town. The reserve should drop to herbs when the map has no people. A two-hit weapon should outrank a one-hit weapon with a somewhat larger bonus. Armour ordering should follow defence plus attack.